The home screen tests still read and reset sign-in state through static, process-wide AuthService calls such as getRealUserId, impersonatedUserId and setImpersonatedUserId. Because of this, the super-admin and failed-restore tests have to clear the acting-as override by hand when they finish, or it leaks into later tests. The wanted outcome is that each test asks its own harness's auth service about the signed-in and acted-as account. Each test should then start clean without manual teardown, so tests stay isolated and cannot be broken by a test that ran before them.

Right now the home screen tests check authentication through static AuthService functions. SignOutAsksFirstAndReturnsToTheSignInScreen asserts on AuthService::getRealUserId() before and after signing out. EndingTheActingAsWhenThePushFailsAsksBeforeLosingBills checks AuthService::impersonatedUserId(), first after cancelling and then after confirming. Because that state is process-global, two tests, TheSuperAdministratorSeesItsSection… and AFailedRestoreClosesTheSpinnerAndSaysWhy, end with AuthService::setImpersonatedUserId(std::nullopt) so the next test does not inherit an acted-as account.

The root issue is global state behind the auth layer. The other tests are moving the same way. The auth tests now call registerAccount, getRealUserId and impersonatedUserId on an `auth` instance. The super-admin tests no longer reset PlatformServices::instance() or InstallationSettings::current(), and they wire the cloud services only into h.platform. Auth state therefore probably lives in a per-harness service that h.auth() exposes. In this file that means calling h.auth() in place of the statics and dropping the manual resets, since a fresh harness brings fresh auth state.

One alternative would be to keep the static calls and add resets to a fixture teardown. That keeps the coupling and still depends on every author remembering to clean up. Asking the harness is also more accurate: the screens under test read auth through the scope the harness builds. Querying a separate global could check a different object from the one the screens actually changed.

There are edge cases to keep in mind. In the acting-as test, the override must survive a cancel, so impersonatedUserId stays "acting-as-account", and disappear after confirming. Both checks now have to go through the same h.auth() instance the screens use, otherwise they could pass without meaning anything. In the sign-out test, the real user id is present after cancelling and gone after confirming, and the stack depth is 1. Dropping the two setImpersonatedUserId(std::nullopt) lines is only safe if the harness really owns the override. If some global copy remains, later tests could see a stale acting-as account, so I still need to confirm the harness builds its own auth state.

The tests should pin down that h.auth() reflects exactly the transitions the UI drives. That means sign-out clears the real user id, a cancelled end of acting-as keeps the override, the bills and the active business, and a confirmed end clears the override and wipes the transactions. Test order should no longer matter.